In the future-estimate panel, the "later" value for day N, the reach day and the chart's projection line all start from the end reference day's accumulated value. If the end day lies before the newest data, days that already have data get projected instead of read from the data. If the end day has no valid value, or falls outside the data, every answer disappears. The end day should only govern its own "どのぐらい？" answer. Day N, the reach day and the projection line should come from the data where it exists, and beyond it from the newest day's total, whatever the end day is.

Today the chart builds its straight line from r.EndDay at r.PassValue, rising at r.Slope. It only draws when r.HasPass holds and the projection end lies beyond the end day. The calculation seems to follow the same idea: LaterValue and ReachDay are projected from the end day's value. So an end day of 10 April with data up to the 15th projects day 11 from the 10th, even though the 15th's total of 300 is known. An end day without a value, or outside the data, zeroes LaterValue and ReachDay. The panel then shows "--" for day 20 even when the base is above every day and the honest answer is 0.0.

The cause is that the projection is anchored to the wrong day. The data up to the newest daily record already answers for its own days. Only the days after it need projecting, and the natural anchor is the newest day, BaseDay + DataDays − 1, at TotalValue. I thought about keeping the end day as the anchor and skipping the gap, but that still makes LaterValue and ReachDay depend on whether PassValue exists. Dropping that dependency is the point of the change. So in Chart I remove the HasPass gate on projectionEnd, start the line at the newest day, and compare projectionEnd against that day rather than the end day. The calculation side needs the matching change: data days are read from the series, later ones from TotalValue + (day − newest) × Slope.

Edge cases: the axis can now stretch further than before, since projectionEnd no longer collapses to 0 when there is no pass value. A long span probably wants a coarser tick format, and I'll switch to a month format once the axis covers more than 92 days. When projectionEnd does not exceed the newest day, there is no line at all.

In this model test, the chart with end day 10 April and reach 500 must now run from 15 April at 300 to 25 April at 500. The "base above every day" case must keep LaterText at "0.0 ℃ d (基準値 25)" while PassText shows "--" for an end day without data. The calculation tests need their expected values redone from the newest total. They should also pin down that end days outside the data leave LaterValue and ReachDay unchanged.